A full-screen session that reads keys does not behave well enough. Ctrl-Z currently leaves the shell with a terminal that is not restored cleanly, and after `fg` the window is not reliably drawn again. A signal that arrives while curses is starting can leave the terminal in a broken mode. When the session cannot start, callers learn nothing about why: no terminal, no TERM, or a terminal that cannot place the cursor. Keys left over from a paste can also spill into the shell. I want each of these handled so the terminal always returns to the shell intact and every failure says what went wrong.

Today the constructor takes only a `Screen`. If it cannot open /dev/tty it returns silently, and `ok()` is then false with no explanation. It records which of SIGINT, SIGTERM, SIGHUP and SIGQUIT are at their default and calls `newterm`. Only after that does it build the leave string and install `on_signal`. That leaves a window of time: a signal that comes during `newterm`, or while the leave bytes are being prepared, finds `on_signal` not yet installed. The signal then acts without `on_signal` restoring the modes. SIGTSTP is not in the list at all, so how Ctrl-Z behaves is up to whatever curses does for it. Nothing returns the screen in our controlled way, and nothing tells the program to redraw. The single `::write` calls also ignore short writes and EINTR.

I'll arm earlier, and I'll block the guarded signals instead of just reordering the steps. A `BlockSignals` guard holds them around `start()` and `end()`. Inside the guard I capture the caller's termios, fill `g_restore`, and install handlers before `newterm`. That way a signal either waits until the block ends, at which point the terminal is consistent, or it finds everything it needs to restore. The rule stays the same: I catch only signals still at SIG_DFL, so a caller's ignore is respected and curses leaves those signals to us. If `newterm` fails, I disarm and put the handlers back to the default before returning false.

For SIGTSTP the handler must give the terminal back, really stop, and take the terminal again afterwards. I save the program's current modes and call `give_back()`. Then I set SIGTSTP to SIG_DFL, unblock it, and raise it; the process sits there until SIGCONT. After that I restore the mask and my own handler, reapply the program's modes, and write the enter bytes: smcup on the alternate screen plus keypad_xmit when reading keys. Finally I send SIGWINCH to myself so curses reports KEY_RESIZE, and the window is drawn whole. I leave `sa_flags` at zero so the stop interrupts the blocking key read and the redraw comes immediately. I also save and restore errno around the handler. If the process is not armed, it simply re-raises with the default action.

Several edge cases need care. The restore strings must fit their fixed buffers. A partial escape string could be worse than none, so `keep()` copies all or nothing. With an empty or unset TERM, I fail with that reason and never call curses. A terminal description without cursor addressing gets its own message and ends the session. I also switch `cursor_to` to `usable()`, so an absent capability is treated the same as null. `write_all` retries on EINTR and on short writes.

Around this, the header needs a constructor that takes `Input`, plus `failure()` and a `too_small` message helper. With `Input::Keys` I set cbreak, noecho, a short escape delay and `typeahead(-1)`. On `end()` I flush unread input with `tcflush` so the rest of a paste does not reach the shell. The key reader in the new window file should map KEY_RESIZE to `KeyKind::Resize`, which is how the program learns it has come back from a stop.

Tests should pin down the following. An interrupt at any point after construction leaves the caller's termios unchanged. Ctrl-Z followed by `fg` produces a Resize key and a full redraw. Unset TERM, a missing tty and a terminal that cannot address the cursor each produce their own `failure()` text. Ignored signals stay ignored. After `end()` every caught signal is back at its default, and pending input is dropped.